The trimming of blanks and control characters at both ends of a string is written out several times. There are copies in the update-list code, in the HTTP process code and inline in the query-edition argument check. The mapping of an update-list path below the client root is also duplicated, in the main form and in the update-entry builder. Meanwhile the update test tool builds its entries by hand, so it does not exercise the real builder. Each rule should live in one place and be shared, so the copies cannot drift apart.

Today this file has its own anonymous-namespace TrimControl, which strips bytes of code 0x20 or lower from both ends. The HTTP process file has an identical copy that uses 32, and IsQueryEditionArgument repeats the same loops inline. I'm moving one TrimControl into the common namespace next to FormatNumber and declaring it in the common header. Then I delete the local copies and call common::TrimControl from CommandTextOf, from the HTTP code and from the argument check, which now needs the common header. The behaviour has to stay byte-for-byte the same: the bound is inclusive (code 32 or less), and an all-blank string trims to empty. CommandTextOf relies on that empty result to return nullopt.

BuildUpdateEntries joins root and f.Path itself and turns backslashes into slashes only past the root. TfrmMain::ClientPath does exactly that with FRootPath. Rather than have BuildUpdateEntries need a form instance, I'm lifting the logic into a free ClientPathOf(root, relative) declared in the main header. ClientPath becomes a one-line call to it. The root's own characters are still left alone.

With the builder shared, the test tool's update mode can call shell::BuildUpdateEntries with the client folder plus "/", the base, empty exclusions and an empty map. That replaces its hand-made entries. The test should check that an empty client folder yields every listed file, with the same paths and CRCs as the tool produced before.